The measuring window can record measurements, but it gives no way to write them to a file. The user wants to export the results as CSV, choosing where to save through a file dialog. The dialog should open on a name the window proposes, based on the picture's name. Today the only dialog the window has is for opening pictures.

The only dialog class today is TOpenPictureDialog. It holds a name, a "description|pattern" filter and the file name last accepted. Its execute() passes fileName_ to a chooser callback and stores what comes back. The chooser is supplied by the view or by a test. A save dialog needs exactly this behaviour: the form sets fileName_ to the proposed export name before executing, and the chooser returns where to write. I don't want to duplicate the class or give it an open/save flag, so I'm moving the whole body into a base TFileDialog. TOpenPictureDialog and TSaveDialog then become thin subclasses that inherit its constructor.

The two types still need to stay distinct so the view knows which native dialog to show. The constructor and execute() in the implementation file have to be renamed to the base class. OpenPictureDialog1 keeps its current type, so existing callers are unaffected. Tests should check that a TSaveDialog hands the proposed name to its chooser and that cancelling returns false.